Compressed encryption is slow on trees of many small files, since packing by item starts zip once for every file. It should pack in larger runs and stay as fast to stop as it is today. It must still fail with the name of a file that zip cannot add, such as a socket or an unreadable file, even though zip reports only that a whole run failed. Names zip would alter (newlines, backslashes, bytes that are not UTF-8, control characters) must come back after decrypting and unzipping exactly as they would without compression.

Today `LCompressionPackByItem` walks `data.zipFiles` and calls `LZipAddOne` for each file. It checks `process.IsToStop()` before every file. That makes stopping immediate and ties each zip failure to exactly one file, but it pays for a zip process per file, which dominates on a tree of thousands of small files. The compression-run tests match that behaviour. There is one test where a file vanishes at "Compressing..." and the run fails with "File does not exist", and another where a stop during packing leaves nothing behind.

I want packing by item to build one `LProcessZipFileAdd` step per working folder, in the order the folders first come up, and run each step through `Process`. That keeps the per-folder paths that by-item packing relies on while cutting the number of zip runs. A single huge command line would be fragile, so the add process should split its entries into batches with a limit (`LZipBatchLimits`, whose `files` count the tests can read), checking for a stop between batches. I prefer this to "one zip for everything" because a stop stays prompt and the command length stays bounded. I prefer it to per-file runs because per-file runs are the cost I am removing.

Batching means a failed zip run no longer says which file was at fault. When a batch fails, the add process has to find the offending file itself. It should name it as "File could not be added to Zip file: \"path\"", keep the files before it in the archive, and not add the ones after it. A file that is simply gone still has to fail with "File does not exist". A Unix socket is a good test subject because zip cannot add one even as root, unlike an unreadable file, which root can read. So I'll put `MakeSocket` in the shared zip test support. I'll turn the missing-file run test into a table of two cases: removal, and replacement by a socket. Both cases expect the run to fail with "Compressing of files failed.", exactly that one named error, and an empty output folder. The loop has to reset the recorder, `data` and the fixture between cases.

Stopping needs its own test now that checks happen only between batches. I'll write `LZipBatchLimits{}.files` extra files so there is more than one batch. Then I'll set `recorder.stopping` as soon as a ".txt" name appears on the status line after "Compressing...". The run must end `LProcessResultStopped` with no errors, with exactly one batch's worth of names shown, and with nothing left in the output folder. That pins down both that the first batch runs to completion and that no file of a later batch is named.

The zip tools rewrite some names: a newline, a backslash, non-UTF-8 bytes, control characters such as an escape sequence, in a file name or in a folder above it. Escaping them inside the archive would not round-trip. Instead `LCompressionIsPacked` should refuse them so they are stored beside the archive like any unpacked file. The container then gives them back as it would without compression. The one wrinkle is the backslash, which the container restores under the last component only, so "Docs/back\\slash.txt" comes back as "Docs/slash.txt". The test should expect that and nothing looser.

The name test runs with `packByItem` both 0 and 1, encrypts, decrypts with `LDecryptProcess`, and checks that "crypted.zip" holds only "Docs/Sub/b.txt" and "Docs/a.txt". It then extracts the archive with `LZipExtractCommand` and compares every file below the restored folder, by relative path and content, against the source. A small `FilesBelow` helper built on `recursive_directory_iterator` gives that map. The `LProcessZipFileAdd` initialisers elsewhere gain the extra member, and a benchmark of compressed encryption over 2,000 small files would show whether the batching pays off.